When an SBML read fails partway, the user units it has already registered stay in the unit library. The library is then polluted, and tests have to clean up after themselves. A failed read should leave the unit library exactly as it was before the read started.

Today the conversion context records which SBML unit ids map to which host units, in sbmlUnitIds_ and hostUnitNames_. It does not record which user units the read itself created. On failure, readSBMLModel's catch block discards the half-read model and clears the handle. The units stay registered, and nothing knows which of them were new. Matching on the id maps is not enough, because an SBML unit can map to a host unit that already existed. So I want the context to keep an ordered list of the names the read registered, exposed through an accessor. The code that registers a unit calls noteUnitRegistered, which probably needs wiring in the unit import code.

In the service's catch path, I discard the model first, because it is what used those units. Then I remove the recorded units in reverse order, so that a unit built on an earlier one goes first. If removal fails because something else took the unit up in the meantime, I swallow the ErrorIdException and keep that unit. A test should read a model that defines a new unit and then fails, and check that the unit is gone. It should also check that units that existed before the read survive.